Each vendor's download try picks between the request-object transport and the WinINet page read or URL-to-file download with its own copied ternary. The McAfee and Trend Micro paths repeat it. I want that choice made in one place, so both vendors pick a transport the same way and any fix lands everywhere at once.

Today the transport choice is spelled out at every call site. ReadThrough in the McAfee code returns one of two lambdas, one calling HttpRequestPage and the other InetReadPage. McAfeeHttpDownloadTry and TrendDownloadTry each pick between HttpRequestDownload with its true argument and UrlDownloadOperation using an inline ternary, and TrendDownloadTry does the same for the page read. That is the same branch written several times. One copy could drift, for example by losing the true flag.

I'll declare two helpers in this shared header, next to IsPlainFileName and LogParseFailure: ReadPageBy for the page read and DownloadBy for the file, each taking the requestObject bool. A bool fits because the callers already turn Transport into request or compare against kRequestObject, and it avoids making the header depend on the Transport type. I'm not wrapping the whole try, since the listing parsing differs by vendor. ReadThrough can then build a single lambda that captures the bool. Behaviour should not change. A test should check that each bool value reaches the same underlying call with the same arguments as before.